The command-line tool prints wxWidgets log messages to standard error without escaping them. These messages can quote names taken from archives, records and devices. Its own results, warnings and errors already pass such text through terminal escaping, so one raw control byte in a name can still reach the user's terminal through the log. Log output should be escaped the same way as every other message.

The help text also says positions in listings count from 0. It should say they count from 1, matching how the program numbers incidents.

In main, the tool initialises wx and raises the log level to warnings. After that it leaves wxLog's default target in place, so any warning or error goes straight to stderr unfiltered. The other paths, fail, warn and showBox, now run their text through terminalLines, so the log is the one stream still passing raw text. The cleanest way to close it is to install my own target once, at startup, rather than wrap each wxLogWarning call site, since callers deep in storage or device code can't be expected to escape. I'll subclass wxLogStderr and override DoLogText. That keeps wx's own timestamp and level formatting and only filters the final text. The text goes to UTF-8, through terminalLines, and back with FromUTF8. I'm using terminalLines rather than terminalText because a log message may legitimately span lines. SetActiveTarget returns the previous target, which I delete so it doesn't leak.

An edge case is a message holding bytes that terminalLines turns into something non-UTF-8. Presumably it emits only valid text, but FromUTF8 would yield an empty string otherwise, so that's worth a look. While I'm in the help text, I'll correct the position wording to count from 1. A test should log a warning containing an escape character and check that stderr carries the escaped form.